IsHitOptionSet is called several times for every hit. In most configurations the per-hit config setting is off, so it returns false at once. Even so, the function carries the whole body that parses options from the hit. The cheap "setting off" path should cost as little as possible per call, with behaviour unchanged.

Today vrxLogHelper::IsHitOptionSet first checks vrxLogServerSettings::GetCfgByHit() and returns false if it is off. Otherwise it looks up KRV_CFG in the parse map from vrxParseMapPool, and if that value is present it tests it with HexShares. If not, it falls back to FindRawValue on the source URI query and runs HexShares on the raw value. Because the parsing sits in the same function, the compiler probably won't inline the function at its call sites. Each call then pays for a full call just to read one flag. I'll move the parsing into a separate function in an anonymous namespace, marked gnu::noinline so it doesn't get pulled back in. IsHitOptionSet becomes a short AND of GetCfgByHit() and that helper, which makes it cheap to inline. Inlining parts of it by hand at call sites would spread the flag check around, so I won't do that.

Nothing about the result should change. The check order, the fallback from parse map to query string, and the false result when neither has a value all stay the same. The signature stays the same, so callers need no changes. A test should pin down false when the setting is off, and the parse-map and query-string cases when it is on.